Under a dark desktop appearance, the scan screen's white panels lose their light look. Label text colours and the light scroll bars fall back to the dark palette once widgets are re-parented or get a style sheet above them. The panels should stay white, with dark text and light scroll bars, from the live grid through to the results.

Right now setTextColor, the local setColor helpers and keepScrollBarsLight each copy the widget's palette, change a role or two, and call setPalette once. Under a style sheet, whether the widget's own or a parent's, every re-polish puts back the palette the widget had when it was first polished. That happens on a move into another parent or when a style sheet is set higher up. So a colour set after that first polish is dropped, and the dark application palette shows through. A one-off setPalette therefore cannot last. The colour has to be re-applied whenever the palette changes.

I'll add keepColor and keepPalette to the header. They are backed by a per-widget keeper object, found as a direct child by object name. It records the wanted group/role colours and, on QEvent::PaletteChange, puts back any that differ or are no longer explicitly set. It only calls setPalette when something actually changed, which stops it from looping on the event it causes itself. keepColor covers all three colour groups. The callers switch to these functions.

A test should force the dark appearance and a dark application palette, then run a scan to the results. It should check that the list and grid viewports still paint near-white, and that the scroll bars' Window colour stays light.